Every game frame draws the full background picture and then paints the tile layers over it, even where opaque tiles hide it completely. That wastes fill time each tick. Parts of the background that the sprites will cover anyway should not be drawn. Nothing on screen should change.

Today TimerGame fills or draws the whole "Background" image before DXSpriteEngine.Draw, so the area under opaque tiles is painted twice. To skip that work, the frame loop has to know ahead of time which screen rectangles the sprites will fully cover. The sprite class owns the tree walk in Draw. The natural fit is a const AddCover on TSprite that mirrors Draw, collecting from this sprite and its children through a virtual DoCover. DoCover adds nothing by default, so an ordinary sprite hides nothing. A sprite that knows its opaque areas, such as the background grid layers, overrides it. I prefer this to having the form guess what each layer type covers.

AddCover must visit exactly the sprites, and in the same positions, that Draw will draw. That means it only runs after Move and ScrollToPlayer. Animated tiles are a risk, because the clock may tick between the cover pass and the draw, so they should not count as cover. Hidden or disabled layers must add nothing. Tests should check two things. A fully opaque layer should leave the backdrop undrawn where it covers. With no cover, the whole background should still be drawn.